The update check command is a stub today: check_for_updates only answers that the command is not available. Users cannot get a new version from inside the application. The check should actually run. It should fetch and trust an update only when it is signed with the expected key, and it should replace the running executable. Afterwards the application should restart itself with the same arguments, so the new version takes over without the user doing anything.

Right now run in this file fills CommandServices with the key package, memory total, end_process and the hosts from config, then hands control to shell.run. Nothing gives the command bodies any updater settings or a way to restart. So the dispatcher's fallback for check_for_updates can only reject. I am adding two services. The first is services.updater, built from context.config. I fill it here, before shell.run, because the executable path has to be found before any update can overwrite the file. The second is services.restart_application, which calls shell.request_restart. The other option is to let the update task call end_process and spawn the new process itself. I am not doing that, because the shell has to remove the window and release the single-instance lock first. Otherwise the new process would just hand its arguments back to this dying one.

Edge case: request_restart returns while the main thread winds down. The service is meant never to return, so the calling task thread sleeps forever. The main thread ends the process once the new one is started. Because of this, run_body has to return an optional reply, and the dispatcher must skip the resolver when there is none. The pending_commands include gives way to update_tasks and updater. A test should check that a restarted command resolves nothing, and that the updater settings are in place before the first command arrives.